The direct-estimation yield statement (TOTAL INGRESOS, TOTAL GASTOS, DIFERENCIA, the hard-to-justify allowance, RDTO. NETO PREVIO, RETENCIONES) can disagree with the activity's card and its 130 and 131 figures for the same book. The listing decides on its own what each entry counts for income tax. It treats only the surcharge regime as taking the whole invoice. It counts capital-good purchases, fund provisions and outlays. It applies the stored coefficient whatever the regime. The statement should give exactly the same per-quarter and yearly figures as the rest of the program, so a taxpayer never sees two different yields for one activity.

Today `FilasActDirecta` walks the book entries and, for each one, calls the local `ImporteRenta`. That function looks only at "R" in `regimenIva`. Under surcharge, an income counts `importeFactura` and an expense counts `importeFactura + retencion`, and only when the first line is marked for IRPF. Otherwise it counts the bases of the marked lines. Every income adds its `retencion` to the quarter's withholdings, even when no line is marked for IRPF. Nothing is excluded by `claseMov`. The accumulation that feeds the card and the 130/131 decides differently. There, "A" also takes the whole invoice, and both income and expense take invoice plus withholding. Capital-good purchases (I, C, G) and provisions or outlays (P, S) are left out. Two rule sets over one book is the cause of the mismatch.

The shared rules now live in `RentaDeAsiento`, with `TotalesActividad::sumar` for the quarterly accumulation and `CalcularRendimiento` for the difference, allowance and net yield. The accumulation already uses them, so I make the listing do the same. I build an `AsientoRenta` from the `MovimientoLibro` through `AsientoRentaDe`, skip the entry when it yields no `ApunteRenta`, and feed the same totals. I could instead patch `ImporteRenta` to mirror the accumulation. That would leave two copies that would drift again, and it would not fix the exempt "E" expense rule or the "Ex" exception that only the shared code knows.

The listing keeps one thing of its own: the per-concept rows. I still file each apunte under `numConcepto`, falling back to row 16 for anything outside 1 to 15. I fill quarter and year from `apunte->importe`, so concept rows and totals come from the same amount. The side's running totals, `ConAnyo`, the per-column `Asignacion`, `GastosDificilJustificacion` and the `kLimiteGastosDificil` constant all leave this file. The totals now come from `rendimiento`. The allowance function now lives with the shared code, so its declaration in this listing's header probably has to go. Any other caller needs a look to confirm it picks up the shared one with the same signature. `TrimestreDelMes` and `TextoCoeficienteGastos` stay. The quarter for the concept rows now comes from `TrimestreDe` on an optional month, which also sends entries without a valid date to the fourth quarter.

The coefficient changes too. The old code passed `datos.coeficienteGastos` straight through and returned zeros for a non-positive coefficient. Now I take `CoeficienteGastosAplicable(datos.regimen, datos.coeficienteGastos)` and show that same value in the row text, so the label matches the amount applied. Net yield becomes `diferencia - dificil` with no sign test. The old guard mattered only when the allowance could be non-zero on a negative difference. The old clamp made it zero there. I still need to check that `GastoDificilJustificacion` in calculo_directa also gives zero for negative differences and respects the yearly cap through the `resto` it decrements.

Several edge cases shift deliberately. An income with no IRPF line no longer adds its withholding to RETENCIONES. A surcharge income now counts invoice plus withholding. A surcharge entry whose IRPF mark is only on line 2 or 3 now takes the whole invoice. The RETENCIONES row still skips non-positive quarters and sums the shown ones into the year.

Tests should build a small book and check that the listing's totals, difference, allowance, net yield and withholdings equal `CalcularRendimiento` over the same entries. Cases to cover: an agriculture income and an exempt purchase (with and without "Ex"), a capital-good purchase and a P/S entry excluded, an income with no IRPF line, an undated entry landing in quarter 4, quarters sharing the allowance cap while the year is capped on its own, and a regime where the applicable coefficient differs from the stored one.